The program benchmark measures start-up, the quit path, and the resident memory of the built program after a minute of timer ticks on the real clock. Nothing shows how memory behaves over a long run. That matters most for the run command's simulated modules, whose devices used to log every call and I2C transaction. Recording is now off by default and only tests turn it on. I want the benchmark to report resident memory over hours of ticks on the virtual clock in three cases: emulation with two modules, the run command's two simulated modules, and the same simulated modules recording traffic as tests do. The length should be settable and default to one hour.

Today the benchmark spawns the built program, lets it tick on the real clock for the number of seconds in the first argument (default 60), and reads its resident memory from /proc. A minute of real time cannot show slow growth. The simulated bus is where growth would come from. Each FtdiDevice appends to calls_, trimmed by half at kCallLogLimit, and the I2C log grows with every transaction. The bus and devices now start with recording off, and tests call record_calls(true). I need a number showing that a long run stays flat, and a contrasting number with recording on.

Waiting hours of real time is not workable, so I'll run the program inside this process, headless, with platform::clock::use_virtual(true). headless::later schedules a callback that advances a minute to settle and reads rss_kb(getpid()). It then advances hours * 3600 seconds, keeping the tick count it returns, reads memory again and calls quit_on_request. After trq_main returns I switch the virtual clock off, so the real-clock section that follows behaves as before. rss_kb is defined below the new function, so I need a forward declaration. Spawning a child would make the virtual clock unreachable, and running in-process is also what makes sharing the bus through a SimBusScope possible.

For the simulated cases I build a sim::Bus from resources/two_kmvusb.sim, located through TRQ_SOURCE_DIR. I set record_calls to the case's flag before installing the scope. Bus::record_calls also reaches devices added later, but setting it first is clearest. The argv points at resources/kmvusb_two.ini with -info and -silent, which I take to be roughly what the run command passes. That needs a look. The emulation case reuses program_args(), the same -s1 -m2 words the start-up timing uses. If the description fails to load, I print why and return a zeroed result, so the row shows zeros and the benchmark carries on.

A second argument, parsed with atof and defaulting to 1.0, sets the hours, so fractional values like 0.1 work for a quick check. QV_UI is set to headless before the loop, because the in-process runs must not open a Qt view.

There are some edge cases. The scope and bus are locals, so they are torn down when run_hours returns, and each case starts fresh. The d2xx backend chosen by the scope is restored then, I expect. The resident reading is for the whole process, so the emulation case runs first and pays for the allocator warm-up. The minute of settling before the first reading is meant to absorb start-up allocations. Reporting a signed difference in MB makes any growth obvious. Beside the emulation and non-recording simulated rows with little change, the recording row should visibly grow, though its call log is still trimmed by the limit.

This is a benchmark, not a test, so it pins nothing down itself. The matching assertions belong in the sim device tests. A bus nobody asked to record should keep an empty calls() and at most the open I2C transaction, across many writes. Turning recording back on should resume logging. Existing tests that read traffic now turn recording on in their setup. The libftdi comparison should assert that the writes and traffic it compares are not empty, so it cannot pass by comparing two empty logs.